Several UI test suites each repeat the same setup and teardown. Each one installs the manual clock, loads the English translation tables and locale, builds an app root with a single home route, and then reverses all of it afterwards, cancelling pending requests and clearing state. The copies have already drifted apart. Some reset the providers or the layout direction and others do not, so one suite can leak state into the next. The lookup test suite should use the same common test ground as the others. It still needs to keep its own AppProvider instead of the shared one.

Right now LookupTest derives straight from the gtest test class. Its SetUp points the current clock at its own ManualClock and fills the Translations singleton with the localization keys, using en_US as both fallback and locale. Its TearDown cancels pending network requests, resets root and then app, and clears the clock. Unlike AccountCalls, it never clears the Providers registry. FlowTest and Layers have their own variants that also reset the layout direction and the app host. These small differences are how isolation between suites goes wrong, so all of them are moving onto one fixture.

I'll derive LookupTest from AppFixture. That fixture probably owns the clock, the root, toasts() and homeOnly(), which is why I'm deleting the local clock, root member and toasts(). The fixture's default likely registers a shared AppProvider. This suite builds its own AppProvider in freshState, so I construct the fixture with a ground that has sharedState set to false. I keep app as a member and override releaseState to reset it. The order matters here. The old teardown cancelled requests first, then reset root, then reset app, so pending replies finished while their objects still existed. I need to confirm that the fixture's teardown calls releaseState after cancelling requests and in an order that keeps this "as when the app quits" behaviour.

freshState still creates a new root between phases of a test. It now builds it from homeOnly() and does not show it, which matches the old code, since LookupTest never called show. The recorded header and form assertions should not change. The existing tests passing unchanged is the main check. Running the suite alongside the other suites in one process would also show whether the fixture now leaves no state behind.